The worker's machine-readable status has no owner today. The PPS thread and the monitor both need to publish it, so each per-second pass can record its figures for the monitor to write out. The worker in production, and the harness that simulates one under a scheduler, should each own one status and hand it to both threads.

Right now the simulated worker's start_worker builds a Worker that holds Platform, RegisterCommand and Daemon. It then spawns each entry of worker_threads() with a lambda that calls thread.body(d). The thread bodies are being changed to take (Daemon&, Insight&) so that the PPS thread and the monitor share one status. That means this harness has to supply an Insight that lives as long as the threads.

The natural home is a new member of Worker next to the daemon. It then lives and dies with worker_, and a freshly started worker gets a fresh status, the same way last_number_ is reset to 0. The spawn lambda takes a reference to it alongside &d and &thread. I'd rather not keep it as a field of Run: the status would then survive a worker restart, and the real run_worker keeps a fresh Insight local to each worker.

The fixtures and the fuzzer need an Insight too. A test should check that a restarted worker publishes from an empty status and not from the previous worker's figures.